On-screen text drawn through the GDI page device is sized with a fixed ratio of size to em, and its underline length is summed one UTF-16 unit at a time in a "usable" font. Meanwhile the PDF output no longer uses the standard base-14 fonts and now sets text from embedded faces. The screen should size text and measure underlines exactly as the PDF does. This includes characters beyond the Basic Multilingual Plane, so the two outputs line up.

Today ReGDI::drawText divides the mapped size by a file-local sizePerEm of 2.8 to get the device em. It then measures the underline by walking text.chars() one char16_t at a time, looking each unit up with metrics.glyph(measured, …), where measured is usableFont(font). A surrogate pair is therefore counted as two lookups of meaningless halves. The em ratio is also duplicated: RePDF carries its own sizePerEm, which is now going away as the PDF moves to embedded-face text. If the PDF's scale lives only in ReFontMetrics, the GDI copy has to stop hard-coding 2.8, or the two will drift apart.

So I take the scale from metrics.textScale() for both the device em and the underline length. I iterate over code points with ReFontMetrics::codeAt, which advances the index itself, so the loop no longer increments i. Each advance comes from glyphOf(font, code), which resolves the font and any fallback face the way the PDF's text run does, rather than only the usable font's own table. I fetch the shared metrics before drawing, since the em now depends on it. The early return when the advance is zero stays. The ReGDI baseline test should stop asserting a literal 100 for the em height and instead compute 5.6 × textScale() × 50. A further test could check that an underline under a non-BMP character matches its single glyph's advance.